The projector simulator can only present itself on a pseudo-terminal, so the panel can be tested only as if the projector hangs off a serial line. Installations that reach the projector through a serial-to-Ethernet converter have no way to be exercised. I want the simulator to be able to listen on TCP as well, on loopback by default or on an address the user names, and to be able to drop a connection after a given number of frames so reconnect handling can be tested. The first line printed must still tell a script where to connect.

Right now main builds a PtyLine by value, optionally makes a SlaveLink to its slave path, prints that slave path as the first line of stdout, and only then creates the SimLog and hands the PtyLine to SimLoop. SimLoop takes a const PtyLine&, polls its masterFd, and keeps its own connected_ flag. It watches for the pty being reopened on a fixed hung-up poll interval. Everything is tied to one kind of line, so offering TCP means loosening that tie rather than adding a second branch inside the loop.

I am going to put a SimLine interface under both kinds of line. It carries address(), peerFd(), doorFd(), connected() and lookAgainMs(). SimLoop then asks the line whether it is connected, and it admits a panel either when the door fd (the listening socket) reports a knock or, for the pty, which has no door, on the look-again interval. In main this means holding a unique_ptr<SimLine>. When options.tcpPort is set I make a TcpLine on listenAddress, falling back to kLoopbackAddress; otherwise I make a PtyLine and make the link from its slave path before moving it into the pointer. Both lines want the log, because accepts and hang-ups are worth recording, so SimLog has to be created before the line and not after. The printed first line becomes line->address(), so scripts read a host and port in the same way they read a tty path today. With port 0 the actual bound port has to appear there. startText takes that address and also mentions dropAfter when it is set.

Among the edge cases, ignoring SIGPIPE now matters for the sockets too. A write to a client that has just gone must come back as EPIPE and not kill the run, and the comment should say so. In the loop, when a knock arrives while a panel is still marked connected, the peer's input should be read first. That way a panel that has just left is seen as gone and the newcomer is let in rather than turned away.

Option parsing has to refuse --listen and --drop-after without --tcp, and --link together with --tcp in either order. It also has to reject ports outside 0..65535, listen values that are not IP literals such as "localhost", and a drop-after of 0. Tests should pin down each of these rejections by the error text, along with the defaults: no tcpPort, no listenAddress, dropAfter 0.